When the wide tree outline is filled rather than traced, the leafier (lobed) crowns are still slow to draw. Only their outlines are painted part by part. The gradient fill still goes down as one path covering the whole crown, and the rasteriser's cost for that path grows with its edge count times its height. Trees with lobed crowns should draw as cheaply as the per-part outlines allow. They must look the same as now: the same gradient inside, a darker outline of the same width, and outlines that stay unbroken where the lobes' parts meet at their corners.

Today `lobedCrown` caches the whole odd-covered `shape` plus one stroke per part, built with the stroker. In `tree`, for odd `kind`, I always fill `lobed.shape` with the gradient. When `outlineIsFilled` holds, I then fill each part's stroke with the outline colour; otherwise I trace `shape` with a `TreeOutlineTw` pen. The comment above `LobedCrown` already explains why the outlines are split: rasterising one path with many edges and a large height is expensive. The filled path still pays that price for the fill, because `shape` is the full crown.

I want the fill split by part as well. Drawing the gradient per part and then each stroke on top would work visually, but it means two passes over every part's area. Instead I paint each part as two nested shapes. First comes the part united with its stroke, which is the part grown by half the pen, in the outline colour. Over it goes the part minus its stroke, which is the part shrunk by half the pen, with the gradient. The union of those two sets of pixels is exactly what the old fill-plus-outline produced for that part. The boolean operations happen once, when the crown for a radius is built and cached, not on every draw.

The point I have to check is where parts touch at corners. Drawing part B's shrunk fill after part A's grown shape must not paint over A's outline. That holds because no point of B's shrunk shape lies within half a pen of A, so A's outline stays whole. I'll state that in the comment. The gradient brush is the same object for every part, so painting it piecewise should give the same colours. A very small radius could leave a shrunk shape empty, which just draws nothing. When the outline is traced, I keep filling and stroking `shape` as before, only moving the fill into that branch.

A test should render lobed trees with a wide filled outline and compare them against the traced rendering, or against a reference. It should look closely at the corner contacts, for missing outline or fill bleeding across. A rough timing check on large radii would confirm the speed-up.